The store-credit chart and the other charts only narrow their data for a user of a company group. A user bound to a single branch still sees every branch. The branch rule should be the same for both rights: a user bound to a branch reports on that branch alone, and a group's user reports on the group's branches. Without this, branch-bound users see other stores' figures.

Today the chart filters, TFiltroGraficoCrediario among them, carry an Empresa number and a FiliaisEmpresa string. Each query works out the group's branches from those two. The user's own branch binding (USUARIOS.FILIAL) never reaches the charts, so a branch-bound user is treated as unrestricted. I don't want to add a third field beside the first two and make every query combine them. Instead I'll resolve the user's branches once, through a FiliaisDoUsuario helper built on FiliaisDoGrupo, and give the filters a single QList<int> FiliaisGrupo, where empty means every branch. The edge cases follow from that helper. A blank binding falls back to the group. A binding that isn't a number, or a branch outside the user's group, yields {-1}, so the user reaches nothing.

This test fixture's Pontos helper therefore takes a QList<int> instead of an empresa and a string. The group case becomes "a user sees his branches only" with {2, 3}, and it should still show only branch 2's assessoria balance. The calls in the cross-report test drop the trailing 0 and QString(). Callers that build these filters need a look. So does the report-form branch rule table, where TFormResumoMovto and TFormMovtoPorLoja move to group-only and the TFormGraficoPagar1 entry leaves the table.